When a project-wide command writes its results, it keeps every module's new text in memory until the run ends. On large projects that uses far more memory than it should. Each module's result should be written out as soon as that module is done, so only one module's new text is held at a time.

Today RunVerb and RunOwn hand RunProjectCommand and RunOnProject the vbe, the command or a title and action, the settings where they apply, onModuleFailure and the target project. Nothing in that list lets a caller find out when a single module has finished. The CLI commands, such as the code-change command and tidy, can therefore only save at the very end through SaveChanges, after the whole project's new text has piled up in memory. CommandContext is gaining an onModuleDone callback, and the CLI fills it with StageEachModule. These two dispatchers have to pass it through on the project path, or it never fires from here.

I only forward it on the project branch. The module branch covers a single module and has no need to stage as it goes. The callback defaults to empty, so callers that leave it unset should behave as before. That still needs a check inside RunProjectCommand and RunOnProject to confirm they skip an empty callback. A test should run a project command and check that onModuleDone is called once for each module that finishes. It should also check that a run on a single module never calls it.